When a design is opened or saved under a name relative to the folder the program started in, the document keeps that relative name. A later session (crash recovery, recent files) then resolves it against a different folder and finds the wrong file or none. Designs should always be known by their full path.

Today VehicleDocument::Open and SaveTo take the given path as is. They pass it through ToNativePath for loading or writing, and the document probably keeps it as its FileName. A relative argument such as the startup file passed on the command line therefore stays relative. Anything that stores the name for later, like recovery or the recent files list, would resolve it against whatever the current folder is then. I'll turn the incoming path into an absolute one at the top of both Open and SaveTo with QFileInfo::absoluteFilePath. That means every caller, whether OpenAtStartUp, dialogs or save-as, gets the same treatment. Fixing only the startup path would miss saves made to relative names. Already absolute paths pass through unchanged.

The existing startup test opens the file by the same path it compares against, so it can't tell the two behaviours apart. I'll change the test to switch the current folder to the file's folder and open "start.vkd" by bare name. Then I'll restore the folder and expect FileName to equal the file's absolute path.